On Linux the HTTPS client is meant to trust the system's root certificates, which sit in a hashed folder, and also any extra PEM file a caller gives it. Nothing checks that these two sources work together. A test cannot aim the client at a roots folder of its own, so it always falls back on whichever folder libcurl was built with. We want to be able to pick that folder, and we want a live test showing that trust from either source is accepted and that with neither the server is refused.

Today ChooseTrustedCertificates asks libcurl for CURLINFO_CAPATH and, when it gets one, takes that as systemCaFolder_. The extra file is then placed where the bundle goes, so it is trusted alongside those roots. Since the folder always comes from the libcurl build, a test cannot leave out or put in the test authority on the system side. I'm adding systemCaFolder to HttpsClientOptions, documented as Linux-only, where empty keeps the libcurl default. When it is set, it takes priority over the CAPATH query. I'd rather keep a plain option here than have tests reach into curl themselves or swap out global state, and a default of empty means current callers see no change.

The test builds two folders under Certificates::folder. The roots folder gets a copy of CaFile() and is run through openssl rehash so that lookup by subject hash succeeds. The no-roots folder is left empty. It then tries four cases: the authority only in the folder, only in the extra file, in both, and in neither. The first three should get 200 and the last should get status 0. Tight connect and total timeouts stop the refusing case from hanging. Each case carries a name so a failure says which one broke. The "both" case matters because it checks that one source doesn't shadow the other. I still need to check whether the Windows client ignores the new field.